Every routine that touches the register's `operations` table starts with its own copy of the same guard: if the register has no database connection, throw EDBError with "The register holds no database connection". This appears in SaveRequest, SaveResponse, IsCorrectInternalDateTime, GetOfflineQueueStartDate, the offline queue check, journaling, and the shift report scans. The copies can drift in wording or be left out of a new routine. I want one shared way to get the register's connection that fails with that same error when there is none. Behaviour and the message must stay the same everywhere.

Today each of these methods opens a try block and checks FDConnection (or, in the report helpers, a raw TDBConnection pointer) for null. On null it throws EDBError with the fixed text, then builds a TDBQuery from FDConnection.get(). The catch that follows handles the error the way that routine already does. The check and the query construction are always two separate steps. The message string is repeated in every copy, and in a few places the check sits after other work, as in CountWholeLife, where it comes after the query text is built.

I will add a free function, RequireConnection, that takes a TDBConnection pointer. It throws EDBError with the unchanged message when the pointer is null and otherwise returns a reference. I declare it in the shared header next to the connection definition name, so both the register methods and the report functions can use it. I am not making it a TKKMObject member, because ScanShift and CountWholeLife receive a bare connection pointer, not the register's owning handle. A plain function of a pointer serves both.

Where a query follows at once, I construct it as TDBQuery query(&RequireConnection(FDConnection.get())). The check then happens inside the try, before the query exists, exactly as before, and there is no window in which a query holds a null connection. Where the query is already made, or the check guards a larger block as in JournalNewOperation, ScanShift and CountWholeLife, I call RequireConnection on its own line and discard the result. The throw type and the point where it happens are unchanged, so the existing catch blocks and their logging and return values need no change. SaveRequest still returns 0 for system commands before any connection is touched.

A test should use a register with no connection and check that SaveRequest, SaveResponse, IsCorrectInternalDateTime and GetOfflineQueueStartDate behave as they do now when EDBError is caught. It should also check that the error text is still "The register holds no database connection". With a live connection, the queries should run unchanged.